Every handler that takes a result or link resource starts with the same two lines: fetch the object (which also clears the error state), then return FALSE if that fails. In the field handlers alone this appears four times, and it is repeated across the transaction, listing, execute and misc handlers too. I want one shared form for this look-up so that every handler fetches and fails the same way. That way a future fix to the look-up lands everywhere, and no copy can drift. Script-visible behaviour must not change.

Today qk_num_fields, the shared body qk_legacy_field_info, qk_field_seek and qk_fetch_field each declare a qk_legacy_result from qk_legacy_fetch_result_clear(args[0] TSRMLS_CC) and RETURN_FALSE on NULL. Handlers in other files do the same for links through qk_legacy_link_arg(argc, at, args TSRMLS_CC), where only the argument position varies. The pattern is identical everywhere, so it belongs in the shared header next to QK_LEGACY_ARGS.

A helper function can't do this job, because RETURN_FALSE has to return from the PHP handler itself. So I'm using macros that both declare the named variable and do the early return. I won't wrap them in do/while, since the declaration has to stay visible to the rest of the handler. The macros expect argc and args to be in scope. QK_LEGACY_ARGS probably provides both, and qk_autocommit builds its own args array under the same names, so the link form still fits there. I'll add a link form taking the position, a result form for the first argument, and a form for results that must have columns via qk_legacy_rows_arg. The handlers that should use the last one still need a look.

Order matters in qk_fetch_field: it converts the optional index before fetching the result, and the macro has to stay in that same place. The handlers in this file only swap two lines for one, and the rest of each body stays as it is. Tests should show that nothing changed. A bad resource should still give FALSE after the engine's warning, qk_num_fields should return column_count, and qk_field_seek on an out-of-range index should still return FALSE.